Teachers can already export a worksheet as a PDF from the command line, but that PDF can only be printed. Students who work on a screen have nowhere to type their answers, so the teacher still has to print everything. The batch export should be able to produce the worksheet as a fillable form, selected with a `--fillable` option next to `--export-pdf`. The form needs a text field on each answer line and beside the name, date, class and teacher entries in the header. It makes sense only for the worksheet itself. Asking for it with the answer key, with map export, or without a PDF export should be refused with a clear usage message.

The batch command in RunBatchCommand parses its options with a QCommandLineParser. It checks that exactly one of --export-pdf and --export-map is given, rejects --answer-key together with --both, and rejects either of them with --export-map. For a PDF it works out a PdfPages value and writes a plain printed document. A form has no path through this code. The fillable export is coming to the GUI as a command beside ExportPdfCommand, through ExportFillableWorksheetPdf in printing/fillable_pdf.h. The batch side needs the same export behind a new option.

I'm adding a plain switch named fillable to the parser, with help text saying it goes with --export-pdf and what fields the form gets. The option also has to go into kBatchOptions. That list is probably how the program decides a command line belongs to the batch runner and not to the normal app start. If I leave it out, a run that only gives --fillable might never reach the parser, and the usage error would never show. While I'm in there I'm reflowing the list to one option per line, which makes adding entries easier.

For validation, the check that --fillable needs --export-pdf goes before the "exactly one of" check. That way a command line with only --fillable and a map file gets the specific message "--fillable belongs to --export-pdf" and not the generic one. --export-map with --fillable also fails that test, since pdf is false, so both cases get the same message. Combining --fillable with --answer-key or --both is its own usage error. The answer key is not a form, and quietly dropping the key pages would surprise the user more than refusing. The message says "not a form" and tells the user to leave those options out.

For dispatch, I could turn fillable into one more PdfPages value, but that enum describes page selection and the form is a different writer with a different signature. A separate branch that calls ExportFillableWorksheetPdf is cleaner. Like the GUI, it passes the worksheet, the output path and AppSettings(), plus the input file's absolute path as an extra argument. That argument is probably there so the document can record or name its source. I still need to check what the function expects for it. The surrounding code that sets exporting = true and turns Error e into an exit code should serve both branches as it is.

On edge cases, --version-b with --fillable should still work, because it only changes the worksheet before export. Whether the fillable writer keeps an existing file intact when the disk fills up is the writer's concern. The export-writing test covers that separately, but the batch path should pass the error through unchanged.

Tests should pin down a successful fillable export of a saved worksheet with three numbered answer lines. It should produce one page with no "Answer Key" text, and its form fields should be answer-1 through answer-3 plus the header fields that worksheet shows. The failure table needs cases for --fillable with --answer-key, with --both, alone, and with --export-map. Each should exit with kUsage and the matching message.